When Test in the Quantize window runs on a large image, the window freezes. The colour count after opening, Source, or Test also blocks the interface. Nothing can be stopped once it starts. Long runs should go through the app's stoppable work: show progress in the status bar, keep the window live, and let Esc stop the run. A stopped run must leave everything as it was, meaning the preview, the current palette, the count text, the limit field, and Apply. If opening is stopped while counting, the window should not open. A finished run must give exactly what the method gives today.

Right now QuantizeSession::open sets the busy bit, counts the colours of the working image synchronously and copies working to preview. QuantizeSession::test first finishes the limit edit. It then copies working into the preview slot and runs refinedRemapColors or runMethod in place on that slot, assigning the result straight into the workspace's current palette. Each step mutates shared state as it goes. If I simply wrapped that body in a work runner and the work was cancelled halfway, the preview slot would hold a half-quantized image, the palette would be half-replaced and the limit field already rewritten. That is exactly the state a user stopping with Esc must not see.

So in test I compute into locals: a copy of the working image and a copy of the palette, inside workRunner().run("Quantizing", ...). Only when run reports done do I put the preview into kSlotPreview, assign the palette, and record the test revision. I move finishLimitEdit after that point, so a stopped Test leaves the field text alone. The alternative, snapshotting everything and restoring on cancel, is more fragile than never touching shared state until the end. runMethod has to honour progress checkpoints and throw WorkCancelled, and report up to 1000 permille when it finishes. The RunMethod tests elsewhere pin that down.

Counting also needs care. Without a selection, the count is of the whole preview, so I do it inside the same work, with progress split 0 to 0.95 for quantizing and 0.95 to 1 for counting. With a selection, the count is of what the view shows, and it runs afterwards as its own "Counting colors" work. Source counts likewise run as "Counting colors". A stopped count must leave the previous count text, and must not leave the scratch slot behind. In open, I count before setting m_open or the busy mask. If the count comes back empty because the work was stopped, I return false, so nothing opens, no busy bit is set and no preview slot exists. A missing working image still gives an empty count and opens as before.

For this test file I add three tests. The first loops over every method entry plus the palette-file entry, each with and without dither, with a limit edited to 9 where the field is enabled. After a first un-stopped Test, a RecordingRunner that stops must record exactly one "Quantizing" run. The preview, palette, count, field text and Apply must be unchanged, and apply must record nothing. Then a recording runner that finishes must reach 1000. It must produce the same image and palette as calling refinedRemapColors or runMethod directly on the working image, a count matching countColors, and Apply enabled.

The second covers the counting cases: Source without and with a selection, and Test with a selection, where the expected run list is "Quantizing" then "Counting colors". A stopping runner must record only the first job, keep the count and leave no scratch slot. Without a selection it must also keep the preview shown and Apply enabled. Finishing must show a count equal to the shown image or its selected copy.

The third closes the session and opens it with a stopping runner. open must return false after one "Counting colors" run, with the session not open, busy at zero and no preview slot. It must then open normally with the correct count. The fake workspace needs a settable runner, and the shared RecordingRunner helper in work_runners.h is included here.